The deferred-operations runner's progress record and its renames and deletes are not made durable, so a crash or power loss can leave a stale or lost record. Also, a link planted at the temporary record path can redirect the write outside the install. The record and directory changes should reach the disk, and the write should never follow a link.

This POSIX platform file gives the runner plain helpers such as replaceFile and resolvedDirectory. Nothing here flushes data or directory entries to disk, and nothing here opens a file in a way that refuses an existing entry. So a progress record written through an ordinary open of deferred_operations.progress.tmp follows a symlink the test plants there and overwrites the outside "record" file. I am adding three helpers. createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and wraps the result with fdopen, closing the descriptor if fdopen fails. syncFile runs fflush and then fsync. syncDirectory opens the directory with O_DIRECTORY and fsyncs it.

O_EXCL alone already refuses any existing entry, a dangling link included. O_NOFOLLOW is extra protection for the final component. If a stale tmp file is left from an earlier crash, creation fails, so the caller probably has to remove it first, and that needs checking. The runner collects changedDirectories for the later syncs. The Windows side needs matching helpers. The test pins that the outside record is left untouched.